The gram index posts a separate two-byte gram at every position of every text, on top of the three-byte grams. That makes the postings needlessly large. Two-byte search terms should still narrow the candidate blocks while the index stays smaller.

Today `AddText` posts a `PairKey` and a `TripleKey` at almost every position, and `TermGramKeys` answers a two-byte term with its one pair key. I want to post only three-byte grams, plus one gram per text made of its last two bytes and a zero byte. No folded text holds a zero byte, so this end gram cannot clash with a real three-byte gram. Any place a two-byte term occurs then begins some posted gram. Either a triple starts with it, or it is the text's end. The search side can find the term's blocks by looking up the range of grams from the pair followed by 0 to the pair followed by 0xFF, and uniting their lists. It gives up when the range holds too many grams to pay off.

In this file, `TermGramKeys` therefore stops producing a key for a two-byte term and returns nothing for any term shorter than three bytes. The caller handles the two-byte case itself. `AppendDelta` moves inline into the header next to the posting code, so its definition here goes. Edge cases are a one-byte text, which posts nothing, and a term found only at a text's end. Tests should pin down that "c+" yields no keys, the exact key values for `TripleKey` and the zero-padded end gram, that 0xFFFFFF is `kGramKeys - 1`, and what `Flush` writes for the end grams.